Several test files each define their own copy of the same small helper that builds a string by repeating a wide character a number of times. The Octane prefix test also needs one, with four-byte letters. Tests should share a single helper, so that names made of many wide characters are built the same way everywhere without copy-pasting.

The export-name tests and the export-call tests each carry an identical local `repeated` function that loops `count` times and appends the character. The Octane prefix test is about to need the same thing, to check that a name of four-byte letters like "𠀀" still fits 255 bytes once the prefix and image names are added. A third copy would be silly. The shared support header already holds helpers such as `read_file` and `write_script`, so `repeated` belongs there as an inline function in the test support namespace. I'll take a `std::string_view` for the character so literals pass without building a temporary `std::string`.

In this file I include "support/test_files.h" and delete the local definition. Every call site becomes `testing::repeated`, including the case that checks a leading "a" never leaves half a character. I qualify the calls explicitly because the helper lives in the `testing` namespace, not in this file's namespace. The expected cut lengths (84→78 for "刀", 63→58 for "🔪", "ж" left at 84) stay exactly as they are. The behaviour must not change, only where the helper lives. The export-calls file gets the same treatment.